The plugin editor window is German throughout, yet the texts Qt itself draws are still in English: standard dialog buttons, file dialog labels, context menus and the like. They should come out in German too, so that the application reads as one language everywhere.

Right now main builds the QApplication, sets the application and desktop file names, and then parses the arguments. Nothing ever loads a translator, so every string Qt supplies falls back to English. That is why the built-in texts clash with our German captions. I want the translation loaded once, right after the application object exists and before any window or dialog is built. Otherwise widgets created early would keep their English texts. A helper, InstallGermanQtTranslations(application), declared in editor/QtTranslations.h, keeps the catalogue lookup out of main. The test harness can call the same helper, so the tests check what users actually see.

I still need to check what happens when the Qt translation files are missing on a machine. The helper should fail quietly and leave English in place, not abort startup. A test should open a QMessageBox or file dialog and check that its standard buttons carry the German texts.